The gear table's CSV export still has its file column heading and the reference and change column headings hard-coded in Japanese. Those headers should follow the selected language, as the rest of the gear table now does, so exported files read consistently in any UI language.

Right now GearTableCsvHeader pushes a literal "ファイル" when withFileColumn is set. For every header except the gear column, when the table has a reference, it builds two extra fields by appending " 基準" and " 変化 (%)" to the header. The table's own headers, gear names and empty-table text already go through Translate, some with FillArguments. So a translated export would mix a translated column name with a Japanese suffix and a Japanese file column.

I'll route the file heading through Translate under the "GearTable" context, which is what GearTable itself uses, so translators see the strings together. I won't keep the suffixes as separate translated fragments joined onto the header. Instead each becomes a template with %1 for the header, filled by FillArguments, so a language can put the header wherever it needs to in the phrase. The literal "(%)" has to pass through FillArguments unchanged, so I'll check that only %1 is substituted. A test should pin the Japanese output, which must match today's text exactly, with and without the file column and the reference.